A journal server set up by an earlier release keeps its old schema. Nothing in the `journal` command brings an existing server up to the version this program expects, and nothing gives each station the limits it should now have. Operators need `ostrel-card journal --upgrade-server ADRESSE`, which migrates the server and says either that the schema was already current or which version it came from. `--init-server` should always leave a current schema. Copying a local journal to the server should recognise that file's rows whatever the file is named or wherever it moves, and should not wait on the server without bound.

Today `JournalCommand` talks to a PostgreSQL server in three ways. `--copy-to` lists the local entries and hands them to `CopyToServer` together with the station name. `--init-server` calls `StartServerSeries` on a fresh connection. `--check-server` reports what a station would find there. None of these touches the schema's version. A server created before the latest schema work keeps whatever tables and functions it was born with. For example, `ostrel.add_operation` now takes an operation key as its first argument, and an old server would not have that. The program has no command to move such a server forward.

The schema logic belongs in the journal library, in a new `schema_upgrade` header. It should expose an `UpgradeServerSchema(server, from, error)` that reports the version it found and a `kSchemaVersion` constant for the target. The command then stays a thin front end. `UpgradeServer` opens a `PgConnection`, runs the upgrade and prints one line. If `from` equals `kSchemaVersion` the line is "schéma déjà en version N". Otherwise it is "schéma migré de la version X à la version N". On failure it prints `refusal(error)` and returns 1, as the other subcommands do. The option is dispatched in `run` right after `--init-server`, takes a required ADRESSE, and gets its own usage line in `kHelp`.

`--init-server` should not build a second path to the current schema. I would rather have `InitServer` run `UpgradeServerSchema` first and call `StartServerSeries` only if that succeeds. A new server and a migrated one then end up identical, and that behaviour is pinned in one place. The `from` value is ignored there, because the message about the created series is all the user needs.

`CopyTo` also changes. A copy should know its rows by the local file's own random id, not by its path, so that a renamed or moved file is still recognised and a file recreated under the same name counts as a different one. `SqliteJournal` gains `FileId`, and `CopyTo` reads it before `List`. Either failure goes through the same refusal path. The id is passed to `CopyToServer` between the entries and the station, so that function's signature changes as well. I also give the server connection the wait limit via `SetWaitLimit(limit)`, using the `limit` that `CopyTo` already works out. Otherwise a hung server could stall the copy indefinitely.

For edge cases: running `--upgrade-server` twice must be harmless, and the second run must report "déjà en version". An unreachable address, or a login without the rights to alter the schema, must fail with a message and exit 1, not print a success line. `--init-server` on an existing old server should migrate it before the series is checked.

Tests should pin several things. Upgrading a current server prints the "déjà" line and changes nothing. `--init-server` followed by `--upgrade-server` reports the current version. Copying the same file twice does not duplicate rows, and neither does copying it after a rename. A copy against a frozen server gives up within its limit. Existing tests that call `ostrel.add_operation` directly need the new leading key argument.